Downloads fail with a timeout even when the server is fine. The worker deliberately stops reading while the file writer falls behind, and the transfer timeout keeps counting through that pause. Only real server silence during reading should count toward the timeout. Separately, a reply with an error status should be given up on at once, not read to the end, since none of its body is needed.

Right now fetch() hands the timeout to Qt through request.setTransferTimeout(transferTimeout). That clock runs whenever no bytes arrive, and that includes the time when the worker has stopped reading because the writer is behind and is waiting for bufferDrained(). A slow disk can therefore look like a stalled server. I am replacing Qt's timeout with a single-shot QTimer, m_silence, in the worker. Its interval is the transfer timeout, with a floor of 1 ms. A heard() helper restarts it at the start of a fetch, on header arrival, and on downloadProgress, but downloadProgress only counts while m_paused is false. silenceExpired() fails the fetch only if a reply is live and reading is not paused. I considered keeping Qt's timeout and re-arming it around pauses, but Qt gives no way to suspend it. The m_paused flag also has to be set and cleared where pump() stops and bufferDrained() resumes, and reset to false in fetch().

For error statuses, checkHeaders() now fails straight away with the HTTP status in the message. It does not do this for redirects, because Qt follows those itself. I also add m_dropped, reset per fetch, for body bytes that are read and discarded. A redirect's body is probably capped by redirectBodyLimit, but that code still needs a look. Tests should check three things: a long writer stall does not trip the timeout, real server silence during reading does, and a 404 with a large or slow body fails immediately.